Some lines in the message table source run past the project's column limit: the message 14 entry and the one-line bodies of `messageText` and `tileSizeMessage`. Other sources get the same treatment. The file should match the enforced style so the formatter check passes and real diffs stay readable.

The message table entry for number 14 is currently one long line. It is the YesNo warning "Resulting image size is: %1 X %2! ...". `messageText` and `tileSizeMessage` are also written as single-line function bodies. Neighbouring entries such as 13 and 15 already wrap their text onto a second line, so 14 is the odd one out. The two helpers probably exceed the limit the formatter applies, or break its rule on short functions. I mean to reflow only those spots. I will not change the message wording, numbering, kinds or buttons, because callers format `%1` and `%2` through `tileSizeMessage` and the text has to stay byte-identical.

The fix is purely whitespace. Entry 14 breaks after the button field, the same way 13 and 15 do. Each helper gets an ordinary braced body over several lines. Other files need the same reflow, such as the untitled-name helper and the test fixture's `settingsPath` and `newImage`. No behaviour changes, so no new test is needed. The existing tests that check message text and the tile-size message should still pass untouched.